The service's poll and jobs (update, import) only work when DBname and ImportDB point at SQLite files. Only init accepts a PostgreSQL database (postgresql://...). The poll, update and import should also run against PostgreSQL databases whose DBSchema schema holds the tables, so one KAVELO.ini works for every command.

Right now Service's constructor builds m_jobs itself. It makes a jobs::JobRunner from a distribution::UpdateContext holding m_settings.DBPath plus a FolderTree over DataRoot and programFolder, and an import::ImportContext holding importDb and importDir. Those raw paths are passed straight through, so the poll always treats DBname and ImportDB as SQLite paths. That is why the usage text says update, import and the poll still need a SQLite path. The command-line update and import probably assemble the same contexts on their own.

I won't teach Service to tell the two kinds of URL apart. I'd rather have one helper in shell/Commands.h, jobRunner(settings), that builds the runner the same way the shell commands do, including the PostgreSQL connection and DBSchema. Then Service just calls it, and the poll and the CLI can't drift apart. The transfer observer wiring and the 3000 ms timer stay as they are. The kUsage text has to be updated to say init, update, import and the poll work on either backend. A test should build a Service or runner from settings with a postgresql:// DBname and confirm a poll tick reaches the schema tables. It should also confirm that a plain SQLite path behaves as before.